When staging an update, the client's parameter file is only held to kMaxParameterFileBytes as it sits on disk. Because it is gzip-compressed, a small file can unpack to gigabytes. The parameter file should also stay within that cap once unpacked, and staging should refuse it with a reason when it does not. This matters because staging reads the whole file.

Today staging copies the client's IPA in only if it is a regular file of at most kMaxParameterFileBytes. It then hands the copy to MetafileParser, which unpacks the gzip and collects every record. The size check applies only to the compressed bytes, so a well-compressing file passes it and still makes the parser read a huge amount. I plan to stream the copy through a gzip decompressor before parsing, in rewriteParameterFile, counting the unpacked bytes and stopping as soon as the count passes the cap. If it passes, or if the stream throws, staging refuses with "the parameter file does not read within N bytes". Putting the check in front of the parser keeps the parser itself untouched. The header comment for step 5 needs to say the cap now also applies once unpacked.

The test goes in the table of packages the service cannot verify. It builds a genuine parameter file with MetafileWriter: a proper update-package line plus a filler field of 2 MiB of 'a'. That content compresses to almost nothing but unpacks past the cap, probably because the cap is smaller. The test expects the "does not read within" reason. The existing "plain text" case should still fail, since a file that is not gzip only sets the stream's badbit, so the check returns true and the parser then refuses the file. Its expected text, "the parameter file does not read", is a prefix of the new message, so it still matches.